Decoding Borsh data that contains long vectors of plain fixed-width numbers, such as a Vec<u8>, Vec<u64> or a list of public keys, is slower than it should be. Each element goes through the full general decode path: a depth check, a bounds check, position bookkeeping and a dispatch on the type. When the element type is a simple fixed-size scalar and the buffer already holds every byte the list needs, none of that per-element work can change the result. Such lists should decode much faster, with exactly the same values and errors as today.

Right now `BorshDecoder::value_of` has one case per scalar kind, except that the signed and unsigned 128-bit ints share one case, as do the 256-bit ints. Each case does its own `READ` of a hard-coded width and then builds the Python object. `list_of` works out whether it can presize: the element must be `plain`, `count` must be at most `kMaxPresizedList`, and `count` must fit in `remaining / element.min_size`. Either way it then loops over the elements, noting `cursor_.pos()` before each one and decoding it through the general path. For a list of a million bytes that means a million depth checks, bounds checks and switch dispatches. For a fixed-width scalar none of them can fail once the whole span is known to be present.

My plan is to split the scalar handling into two small pieces. One gives the byte width of each fixed-width kind: Bool and the 8-bit ints, the 16-, 32- and 64-bit ints and floats, the 128-bit ints, and Pubkey at 32. The other builds the Python value from a pointer to those bytes. `value_of` then handles all of these kinds in a single case that reads `width` bytes and calls the builder, so single values keep their present behaviour, and the new list path shares the same conversions. The 256-bit ints are left out and get width 0, because they run Python code and can fail. Strings, options and composites stay on the general path.

In `list_of` I add a fast path for when `presize` holds and the element has a nonzero fixed width. It takes `count * width` bytes in one `try_take`, allocates the list at its final size, and fills it with `PyList_SET_ITEM` in a tight loop. I prefer this to keeping the per-element `value_of` call with a cheaper prologue, since the per-element overhead is the cost I'm trying to remove. I also prefer it to writing one templated loop per kind, which would copy the conversion table a second time. A switch inside the loop over a fixed kind should predict well.

There are edge cases to check. The `presize` condition bounds `count` by `remaining / element.min_size`, so taking all the bytes at once only works if `min_size` equals the fixed width for every one of these kinds. I need to confirm that where `min_size` is computed; if it doesn't hold, `try_take` could come back short. Because `count` is also capped by `kMaxPresizedList`, `count * width` should not overflow. The fast path skips the depth check that each element would normally get in `value_of`, so I allow it only when `depth_ < kMaxTypeDepth`. Near the limit, decoding then takes the slow path and reports the same error as before. I still need to check that this comparison matches the one `value_of` makes. If building a scalar throws partway through the loop, the list keeps NULL slots, and CPython's list teardown tolerates those.

Nothing outside this file should need to change, since the decoder's interface stays the same. Probably the single-value case in `value_of` should still use `READ`, so that a short buffer gives the same error text as before.

Tests should cover vectors of every fixed-width kind: signed minimums and maximums, u64 values above the i64 range, i128 negatives, f32 and f64 including NaN and infinities, bools with a nonzero byte other than 1, and pubkeys. The results must be identical to decoding the elements one at a time. They should also cover an empty vector, a count larger than the remaining bytes (which must fail as before), vectors of u256 (unchanged), and a vector of scalars nested right at the depth limit.